When a tone send goes unacknowledged through all its attempts, it is reported as failed straight away. Only afterwards is the amp's tone read, and only once. If the preset switch of that send reaches the amp late, the board can end up showing a tone the amp no longer holds, or an error for a tone the amp actually took. The failure should be reported only after the amp has been read. The board should then keep following the amp until its reports settle. Separately, after a block acknowledgement the next block should go after a short pause, not at once.

Right now the coordinator tests feed each reply through the status, settle any read-back, and then offer the deferred send. Nothing tells the send coordinator about the tones the amp reports outside of a read-back. In `aFailedSendLeavesTheBoardToShowTheAmp`, three unacknowledged 4 s attempts run out at 12.01 s. At that point the error text is already set and `desynced` has fired, and no read has gone out. One whole read then follows 0.25 s later, and that ends it. In `aChunkAckedUploadResumesWhenTheLinkTakesWrites`, `handleChunkAck` puts the next block on the line immediately.

The trouble is that a switch from the failed send may still land after that single read. So one reply can catch the amp in between states, and the board then shows a stale tone. My fix has two parts. First, before the failure is named, the uploader does one last read after the attempts run out. The error, `desynced` and the cleared `currentTone` come only once that read is answered with another tone, or goes unanswered in its time. Second, the coordinator keeps reading every `followReadInterval` until `followAgreeingReplies` replies in a row agree. The following also ends after `followReplyLimit` replies, or when a read stays unanswered for `followReplyWait` past its time. Where the agreed tone is the sent one in every field, the send counts as done after all.

A single longer wait would not tell a late switch apart from a settled amp. Reading until the replies agree does. For that, the coordinator has to see every parsed tone, so the fixture passes each one to `sends.followAmpTone` before offering the deferred send. For chunk-acked models, the uploader gains a `chunkAckSettleDelay` between an acknowledgement and the next block. During that pause, `linkTakesWritesAgain` must not push the block early, or it would go out twice. The uploader's own tests set that delay to 0 and `unacknowledgedSwitchWrites` to 1 so their traces stay readable.

The tests should pin down the order of events. Right after 12.01 s there is no error, no transfer in flight and no read. At +0.25 s the first read goes out, and the failure is named only once it is answered with "Kept". The preset switches stay at 3 and the baselines at 2, and the coordinator is not idle yet. A second read follows 0.25 s later and a third 1.0 s after that. After the third agreeing reply the coordinator is idle, and ten more seconds bring no further reads. The chunk test should show that the link's word during the pause writes nothing, and that the second block appears only after the settle delay.